Checking a plain database against our table layout only works inside the plain-file classifier, and it only answers yes or no. Other code needs the same check, with the tables that are missing kept apart from those whose fields differ. How plain files are classified must not change.

Today plainFileKind loops over allTables() and runs PRAGMA table_info on each table. It joins the column names and compares them, ignoring letter case, with the table's FieldDef names. It returns Foreign at the first mismatch. A missing table gives an empty list, so it also counts as a mismatch. That logic is useful in other places, but it is tied to a live Database and gives only one verdict. I will move the comparison next to the schema definitions. It will take a callback that returns a table's column names, so it needs no database. It will collect two lists, missing tables (empty names) and different tables, plus a matches() check. plainFileKind then passes a lambda that runs the PRAGMA and returns Foreign when the result does not match.

One behaviour shifts. The old loop stopped at the first bad table. Now every table is queried. An EngineError raised partway through is still caught by the same handler: plain.isOpen() picks Foreign, otherwise NotPlain. Tests should pin down both lists. A dropped table should land in missing and not in different. A reordered or renamed column should land in different. A case-only difference should still match. The classifier should return the same result for plain, foreign and unreadable files.